The design objects need a way to reach the currently active document, but the application never supplies them one at startup. The application should provide that access before the main window and its document are created, so design code works from the first document onward.

Today CHousApp::CreateMainWindow loads the strings, shows an error prompt if loading fails, then creates a CMainFrame and gives it a new CHousDoc. Nothing in it tells the design layer how to find the active document. I want the design objects to go through an abstract services interface, not include the document headers directly, so the app, which knows both layers, has to plug in the concrete implementation. I declare a function-local static CActiveDocumentServices and pass its address to SetDocumentServices before the frame and document are built. Then anything the document constructor triggers can already use the services. The static lives until program exit, so the pointer stays valid and nobody has to own or delete it.

The services header and the setter live in other files, and I still need to check that they exist. I also need to check whether SetDocumentServices is meant to be called once or can safely be called again. A test should confirm that the services are registered before any design code runs, and that they return the frame's document.